When a DOS program rewrites a file whose host name is a symbolic link, the new contents replace the link itself with a plain file, and the file the link pointed to is left unchanged. A write through a link should update the file it leads to, even when that file does not exist yet. Separately, names containing ':' are still accepted, even though DOS does not allow that character in a file name.

Staged writes go to a temporary file that later replaces `target`. The target is the host path of the name the program gave. If that name is a symbolic link, the replacement lands on the link and breaks it. I need a helper in the paths code that follows the link from the final name to the actual file. readlink is now a host service, so tests can fake it. I will write host_link_target so it loops on host_readlink for at most 40 hops. An absolute link replaces the path, and a relative one is joined to the folder holding the link. When readlink fails with EINVAL (no link), ENOENT or ENOTDIR, the current path is the file, so a dangling link yields its destination and the new file gets created there. Any other errno is mapped through dos_error_from_errno. An empty link, a result that fills the whole PATH_MAX buffer (possibly truncated) and too many hops all give path_not_found.

I avoid realpath because it fails when the last component is missing. It would also rewrite the folders along the way, and I only want the final name followed. Adding ':' to the refused characters in dos_name_allowed is a small fix I am making at the same time. Tests should cover a chain of links, a relative link in another folder, a dangling link, a loop, a readlink error that is passed through, and a name with a colon being refused.